bmpflip mirrors only one INPUT into one OUTPUT per run. Anyone flipping a whole folder of BMPs has to script a loop, and the files are flipped one after another. The tool should flip many files in one call, either replacing each file in place or writing the mirrors into an existing folder. It should work on several files at once, and a file that fails should not stop the rest.

Today CommandLine carries one action, Flip, with a single inputPath and outputPath, besides ShowHeaders, ShowHelp and ShowVersion. A batch needs two new actions, FlipInPlace and FlipIntoFolder, because the two modes resolve each output path differently. It also needs a list of FILEs (batchPaths), the target folder (outputFolder) and a job count. A separate list fits better than reusing inputPath and outputPath for the first file. Those fields keep their plain meaning for the single flip and for --info. I make jobs default to 0, meaning one job per processor, so nobody has to pick a number.

The parser has to learn --in-place, --output-dir DIR and -j/--jobs N, and the usage and help text need updating. main needs a batch runner that checks every path, including the folder, as UTF-8. The runner reports each failure and keeps going, and its exit status is the highest status of any file. Tests should pin down that mapping, that a FILE already in DIR or a second FILE of the same name counts as 3, and how -j values are parsed. The vector type in the new fields probably needs its header included here.